Opening the shared replacement-UID store and reloading it from its file each carry their own copy of "take the file's dates and pairs" and "mark the file unread and explain why". They can drift apart. Both paths should behave and report identically from one place.

Today LoadReplacements and OpenStore each finish the same way. On success each takes lock_, copies created_ and modified_ from the contents, calls TakePairs, counts originals_, and prints "Using replacement-UID file" and "Read N replacement UIDs" before returning 1. On failure each sets unreadFile_ so the file is never written over, prints a message, and returns 0. OpenStore already tells a decoding error (errorOffset at least 0, giving the byte) from a loading error (-1). LoadReplacements always prints the "byte" form, which would read oddly if its offset were ever left at -1.

I am declaring two private members in the class next to NewCandidate and TakePairs. UseContents returns 1, and Unread returns 0 and carries OpenStore's two-way message. Both callers then end with a single return of one or the other. I prefer this to having one caller route through the other, because their inputs differ: one gets bytes to decode, the other opens the file. Tests should check that both paths print the same texts and return the same values, that a decode failure names the byte, that an open failure does not, and that unreadFile_ is set in both.